The link tests read a counted string list in one step and empty it in another. Every test has to remember to clear the list after checking it before the next crawl reuses it. If a clear is missed, stale entries probably carry into the next call's results. The check on the crawl that leaves the site also reads raw entries: it ignores how often each one was counted and can index past the end of a short list. I want reading a list's entries in these tests to leave the list empty. I want every list check to include the counts. And when a page cannot be attached, its table row should stop.

Right now the fixture has a static `Entries` helper that takes the list by const reference. It turns each entry into its text, with " x" and the count appended when `UseCount` is above one. A second member, `Collect`, builds a `TagTokenizer` and attaches the page with `EXPECT_TRUE`. It runs `CollectLinks` against the fixed base and page paths, formats the result through `Entries`, and calls `core::Clear`. Outside `Collect`, each test pairs `Entries(list)` with a separate `core::Clear(list)`. The same `list` object is reused across several `CrawlSite`, `GatherResources` and `LowerCaseResources` calls, so the test only stays honest if the clear follows every read.

The outside-site check in the crawl test differs from the others. It compares `list.Count` to 7 and then `EXPECT_STREQ`s `list.Entries[3].Text` against the far page. Two things are weak there. It never looks at the use count, although every other crawl entry is expected with " x2". And if the count comparison fails, the indexing still runs, and with fewer than four entries it reads past what the list holds.

My plan is to fold the clear into the read. The helper becomes `Take`: it takes the list by non-const reference, formats it the same way, clears it, and returns the strings. Reading and emptying can no longer drift apart, and the trailing `core::Clear` calls go away. I considered keeping `Entries` and adding clears more carefully. But the shape of the code already shows the clear always follows the read, so tying them together is simpler. The format stays "text" or "text xN" for N > 1, and I'll keep the count in a local so the line is shorter.

`Collect` goes, and its body moves inline into the row loop of `CollectedLinksFollowTheFlags`. The reason is the attach check. Inside a helper that returns a vector, `ASSERT_TRUE` can't be used, so a failed attach only records a failure and then collects from an empty tokenizer. That produces a second, misleading mismatch. Inline in the loop, `ASSERT_TRUE(tokenizer.AttachCopy(page))` stops the test at the first bad attach. Each row gets a fresh tokenizer and a fresh `CountedStringList`, and the comparison keeps `<< row.flags` so a failing row names itself.

For the outside crawl I'll take the list into a vector, compare its size to 7, and check `outside.at(3)`. Using `at` turns a short list into a thrown exception the test reports, rather than an out-of-bounds read. The expected text now carries " x2", in line with the local entries of the same crawl, which all appear twice. I'd still like to confirm in `CrawlSite` that the far link really is counted twice under `kOutside`. That is the behaviour this pins down. The later failing crawls, with the missing start page and the empty one, still run on the list after it has been taken, so they start from an empty list.

The resource test gets the same treatment. After `GatherResources` and after `LowerCaseResources`, the list is taken and compared to the three files, first in their original case and then lower-cased. Its follow-up check of the rewritten page bytes is unchanged. In sum, the tests should pin down the exact links and counts for each flag set and for each crawl. They should also fix the use count of the outside link and show that each read leaves the list empty for the next call.